The render command's video choices are too narrow. Quality can only be tuned with raw --crf and --preset numbers. There is no .mov or ProRes output for editing software, and no way to save a single still. Sound is always re-encoded and never copied or kept lossless, and videos lose the song's title, artist and album. GIFs run at the full 50 frames a second, and enlargement can leave screen pixels unevenly sized. I want named quality levels, more containers and codecs, sound and tag control, a GIF frame rate, and a choice of scaling. All of it should be documented in the render help.

Today the render help offers .mp4 and .mkv with H.264 and AAC, .webm with VP9 and Opus, .gif, a folder of PNG frames, or Matroska on standard output. The only encoding knobs are --crf and --preset. The help for --crf promises H.264 0 to 51 with a default of 36 and VP9 0 to 63 with a default of 40. --preset claims superfast as its default, and --size defaults to 960x720. Anyone wanting a smaller or better file has to know x264's numbers. Anyone wanting an edit-friendly master, a still, lossless sound or tagged files has no option at all.

For quality I prefer a named --quality of draft, good or best over simply retuning the default CRF. Each name maps to a preset, a CRF and a tune in kQualityPoints, with good as kDefaultQuality. That lets the help stop quoting defaults that now depend on the chosen point. The old "(default 36)" and "superfast (default)" text has to go, and --crf keeps only "VP9 default 40". --crf, --preset and the new --tune still override the point, so the raw controls remain for people who want them. I leave the parse-time check on --crf at CLI::Range(0, 63) because the output kind isn't known yet. The narrower H.264 limit of 51 is enforced later by CheckEncoderChoice, once the kind is resolved. --tune gets an IsMember list that includes "none", so a quality point's tune can be switched off.

The remaining options follow the same pattern: cheap membership checks at parse time, real compatibility checks per output kind. Those are --scaling (sharp, nearest, smooth; sharp is the default), --video-codec (h264 or prores), --audio-codec (aac, opus, flac, copy) and --audio-bitrate. --audio-bitrate takes free text as ffmpeg accepts it, so there is nothing to check when parsing. ChooseEncoding maps the scaling string to the Scaling enum and copies everything into EncoderChoice. CheckEncoderChoice then refuses combinations such as prores outside .mov, H.264 in .webm, or audio options on a GIF or PNG. This way a bad pairing fails as a usage error before any frame is rendered, not as an ffmpeg failure at the end.

--fps is stored as render.gifFps, and zero means unset. The flag name is generic but it only affects GIFs. ChooseEncoding rejects it for any other kind, because videos and PNG frames keep all 50 frames a second. I put it in the picture group with the GIF size. The --size help has to mention that GIFs default to 640x400.

The edge cases are mostly about sound. Copying needs a real audio file, not standard input, so CheckEncoderChoice gets a soundFile flag. The copied stretch has to match the frames actually rendered: it starts at the first frame's start, it is rounded up to whole 20 ms frames, and it is capped by maxFrames when that is set. Tags are read only for video outputs that have an audio input. Elsewhere RenderOptions needs the new fields (scaling, quality, tune, videoCodec, audioCodec, audioBitrate, gifFps), and the output-kind detection needs .mov and single .png. The long help text also needs its new description of OUT, tags and scaling.

Tests should pin down a few things. The help text should list the new containers and no longer claim the old H.264 defaults. --fps on an .mp4 should be refused with its message. --video-codec prores should be refused for .mp4. --crf 52 should be rejected for H.264 but accepted for .webm. --quality on a GIF should produce the video-only message. --audio-codec copy with standard input as the source should be refused. Unknown values for --scaling, --quality or --tune should fail at parse time.